The child-process test file has a helper in its anonymous namespace that builds the serialised request block. Only one test uses it, so it sits far from where it is read. Bring the request-building next to its use, with no change to what the test checks.

Today the anonymous namespace holds requestWithCount, which wraps serialiseTreeToBlock around a REQUEST ValueTree with a "count" property. The ChildProcessMode test calls it twice, with 41 and 7, and between those calls it sends a block that is not a tree. Nothing else in the file seems to use the helper, although I should check before deleting it. Other test files in this round are being slimmed down the same way, folding small helpers and tests together, so this fits.

I'll replace the free function with a local lambda, request, defined just before the coordinator sends. The lambda builds the same block, and the test keeps its order: 41, the bad block, then 7. A lambda keeps the sending lines short without a file-level name. The test still waits for four messages and asserts that size, so its behaviour is unchanged. The helper returning the pid via pgrep stays in the namespace. No other file should need changes, but I'll confirm no other test here refers to requestWithCount.